Several GIS test suites each carry a private copy of the same routine. It opens a GDAL source, reads a named layer, and turns each feature into its non-geometry text, its geometry type and its points, keyed by FID. The copies have already drifted. Some drop the geometry type, one can blank the FID, and only one keeps the CRS. I want a single shared way to read features and layers in the gisfixture helpers, so that every suite compares the same thing.

Today each test file defines its own struct for a read-back feature: FileFeature, Row or Read, with the fields in differing orders. Each also has its own loop that clones each feature and strips its geometry to get Describe text, and collects points via gisfixture::Points; all but the Read variant also open the dataset with GDAL_OF_VECTOR | GDAL_OF_READONLY and check the open and the layer lookup with gisfixture::Check. The two Row variants never record the geometry type. Only one FileLayer keeps the layer's spatial reference. The Read variant optionally clears the FID before describing.

I'll put one feature-level reader and one layer-level reader into the fixture header next to Points and Describe. Splitting it this way matters because one suite iterates an already-open OGRLayer into a vector, not a map. That suite needs the per-feature piece with the withFid switch, defaulting to keeping the FID so the other callers behave as before. The layer reader returns the FID-keyed map plus a cloned CRS; callers that only want the map take .features. The existing names become aliases, so the test bodies need not change. For the Row users, gaining a type field is harmless. The header needs <map> and <memory>.

Edge cases: a feature with no geometry keeps type wkbNone and empty points. A layer with no spatial reference leaves srs null. ReadTable passes a const char* name, which converts to std::string. Existing tests should still pass unchanged. That pins down that Describe text, points and FIDs come out as before, including the FID-less variant.